A file sitting directly at the root, such as "/NAME.qpx" or "\NAME.qpx", loses its leading separator when its path is shortened to fit a label. The shortened text should still begin with the root separator and still fit the room given, so readers can tell the file sits at the root.

ElidePath gives up a path's folder before its name, as the existing test APathGivesUpItsFolderBeforeItsName pins down. For a root file the "folder" is only the single separator, so the probable cause is that this rule drops the separator first and leaves the bare name, or a name cut from its end. The path then no longer shows that the file is at the root. I would rather treat the leading separator as part of what must stay. When the text does not fit, the path should be shortened in its middle, counted from the root, so the first character survives. This should hold for both "/" and "\", because the code already accepts backslash-separated folders.

The edge cases are the room sizes. I will test one pixel short of the whole path, exactly the width of the bare name, and half that width. Half the name's width is tight enough that little besides the separator and an ellipsis may fit. In every case the test should check that the first character of the result equals the separator and that the width of the result is no more than the room. Whether other callers of ElidePath depend on the old output for root paths still needs a look.